When all that is left of a project is its compiled BIN, there is no way to get an editable project back. Users who lose the project folder but still have the BIN, or who only have a flash chip they read out, end up rebuilding everything by hand. Wanted: a Tool menu command, "Recover Project from BIN...", that builds a project from a BIN at a place the user picks and opens it. The recovered project must keep the sound library, equations and silences. If the BIN targeted a particular flash size, the user should be told which size to choose so compiling gives the same BIN again. The command must refuse to write over or mix into a project that already exists at the chosen place.

Today the session can compile a project into a .bin next to its project file, but nothing goes the other way. The layout constants (sound slots, equation areas, sound table and data offsets, token codes) are about to come from krvoice.h, the decoder's header, so both reading and writing can use the same description. I will add a session method behind a new Tool command id and dispatch it like the other tools. It asks the port for the BIN and then for a destination. The project is created as dir/R.winproj/R.winproj and then opened. After that it reports that the project was recovered, plus a hint naming the flash size the BIN was made for (here 32M) and where to pick it under "Flash :".

The risky case is a destination that already holds a project. Writing sounds into the existing folder would mix two recoveries' sound files. So when the target project file already exists, the command only shows "A project already exists there:" followed by the path, and leaves the project file's bytes as they were. The test compiles a project with one library sound and an equation that holds a sound and a 1200 ms silence. It recovers that project and checks the path, the counts, the silence length and the exact message. Then it recovers a second time into the same place and checks that there is a single message and that the project file is byte-for-byte unchanged.